List boxes are drawn at their table box. That box is only the visible slice of a list that scrolls inside a clipping window. Long lists therefore clip wrongly, and rows outside the box never show when the list scrolls. Each list box widget should fill its clipping window's height, with its rows drawn at the list's offset. The window test must accept this geometry for lists.

Today every control widget, list boxes included, is placed at its layout box converted from twips to pixels. The widget test checks exactly that for every visual control. For a list box this ties the widget to its own box, even though the list scrolls through listTop inside a parent window that clips it. A list box widget should instead sit at its own left and width, at top 0, and take the height of the parent window's box. Its rows then land at listTop plus each row's offset, and only the rows inside the window get painted. I'm keeping the row offset in painting rather than moving the widget, so scrolling only repaints and never re-lays out.

The test has to follow this. For Kind::List it should look up the parent control's def through m().controls[i].parent and expect pixels(d.box.left, 0, d.box.width, window.box.height). Every other kind keeps the old box check. The pixel-grid check and the parent-frame check are unchanged. This probably assumes every list in the table has a parent window, which the widget code does not require; a list at window level would index with -1.